The simulator's --speed option accepts absurd values. A tiny positive factor like 1e-9 makes a run too slow to ever wait for, and one small enough gets taken for 0 by the timer, so the run behaves unlike what was asked. Out-of-range factors should be refused, with an error giving the allowed range of 0.001 to 1000000. The ends of that range, and 0, must still be accepted.

Parsing of --speed rejects non-numbers such as "fast" and negative values such as -1, and it refuses --speed without --simulate. Beyond that, any non-negative number probably gets through, including 1e-300. Such a value is either so slow that the simulated clock barely moves, or so small that the timer rounds the interval to 0, which quietly changes its meaning. Huge factors have a similar problem, and "inf" may well parse as a number today. I want the check at option-parsing time so the user gets a clear error before anything runs. I don't want to clamp silently later in the timer, because then the run would not match what was typed.

The allowed range should be inclusive from 0.001 to 1000000, and 0 stays accepted as it is now. Values just outside the range, 0.0009 and 1000001, and extreme ones like 1e-9 and 1e-300, should fail with text containing "from 0.001 to 1000000". Infinity should fail with an error that names --speed. The tests should cover both sides of each bound, plus 0 and 1 being accepted with --simulate.